The settings file has no way to name an external archiver program, so users cannot point the app at their own archive lister. There should be an "archiver" setting that is read trimmed and written back only when set. The file's line-based layout must not break, even if the value holds a line break.

The settings file is line-based and CRLF-separated. Its tests load text through load and crlf, check z.settings, and read the output back with settingsText. The reader trims keys and values; KeysAndNumbersAreReadTheOldWay already leans on that. The app probably wants a configurable archive lister, which would feed the ArchiveReader the program holds. That needs a string field, settings.archiver, read from an "archiver=" line. I want files that never had the key to round-trip without gaining an empty "archiver=" line, so the writer emits it only when the value is non-empty, not always as it does for numeric keys.

A path can contain spaces, as in "/opt/my archiver/list". Only the outer whitespace should be trimmed. A value set in code might also carry CR or LF. Written as-is, it would inject a new line, such as "mode=3", that would be read back as its own key. So the writer has to drop or replace line-break characters. The test should cover all of these: absence, trimming with inner spaces kept, the exact CRLF-framed output line, and no injected line.